Long texts on a printed card run past or get cut off at the edges of their areas, and there is no way to have them fitted. We want fitting into each area, on by default. It should be a saved choice that can be switched off and that survives restarts, even when other settings fail to load.

The settings model today holds the layout, the window choices, printName2 and the per-key keep flags. It has nothing that tells the drawing code to shrink long text into its area. load() only calls store_.startupLoad, and that call can throw partway through the eighteen keys. I want a fitText flag that reads "FitText" from section SET and is on unless the stored value is exactly "0". That way a missing or odd value still means on. I read it before startupLoad so that a failure there cannot skip it. I chose not to fold it into the eighteen keys, because they carry keepStored_ bookkeeping and are saved by saveWindowChoices. A plain standalone key is simpler.

The setter stores the value, emits changed(), and only then writes "1" or "0" right away. If the write throws, the choice still holds for this run and the window has already redrawn. The drawing code and the window control probably still need wiring and want a look. Tests should pin down three things. Missing and non-"0" values read as true. "0" reads as false even when startupLoad throws. And a failing write leaves the value set and changed() emitted.